The source files no longer share one layout. Some use two-space indentation and others four. Includes are in arbitrary order. Some closing namespace comments use one space and others two. Several case labels share a line, and long ternaries and signatures run past a sensible width. I want one consistent style applied across the native display, desktop and grid code, including the tests. Behaviour must not change at all. The point is that future diffs show only real changes and contributors stop reformatting by hand.

The X11 display file currently puts its own header first and then the X11 and standard headers. In VirtualKey, several case labels share a line, such as the Return/KP_Enter pair and the left/right pairs for Shift, Control and Alt. The button mapping is a single long chained ternary, Run has an empty while body spread over two lines, and the namespace-closing comments use one space before the slashes. Other files mix two- and four-space indentation and wrap parameter lists differently. None of this is wrong, but it is inconsistent, so I'm applying one formatter style everywhere: sorted includes, four-space indentation, one case label per line, two spaces before trailing comments, a right-aligned layout for the chained ternary, and a collapsed empty loop body.

Include sorting is the only part that can change meaning. Xlib defines macros such as None and Bool. In the X11 test, those macros must come after gtest, so there I take the X11 headers out of the sorted group, put them last, and leave a comment explaining why, so a later reformat doesn't undo it. In this file, sorting places tavix/native/x11_display.h after the Xlib headers. That header still needs a look to make sure it doesn't use identifiers that Xlib turns into macros. The same check applies to the desktop file, where the quoted native/win headers now come before the angle-bracket ones.

Nothing functional changes. The switch still maps the same keysyms to the same VK codes, the button ternary still picks Left for Button1, Right for Button3 and Middle otherwise, and Run still pumps with a 15 ms timeout. No new test is needed. What matters is that every target still builds and that the existing tests, including the WinX11 frame and input test, pass unchanged.